After a factory-settings send, the operator gets no closing summary of how many entries were confirmed on the unit, or which ones were not. We need a short outcome message, only when something was actually written. It should give the confirmed count out of the total and list the unconfirmed entries by name.

Right now TFactorySender loads and checks the factory file and sends the entries, but it offers no text summarising the result. Each TFactoryEntry already carries a ResultLine and a Verified flag, so the data is there. The parameter transfer side has a similar wording: a summary, then a localized heading and lines starting with "\r- " for the failed items. I'll follow that shape so both messages read alike. For the count line and the heading I'll use Record::FactoryConfirmed, filled in with the confirmed count and the total, and Record::NotConfirmed. Both records probably need to exist in the records and language tables.

The total is the smaller of Entries.size() and DeclaredCount, with a negative DeclaredCount clamped to zero, so a short file or a bad header can't index past the end. If no entry in that range has a non-empty ResultLine, nothing was written and I return an empty string, which lets the caller show nothing at all. Names are trimmed. Tests should cover several cases: an empty result when nothing was written, a count that respects DeclaredCount, and the list of unconfirmed entries.